A fixed-length ASCII table whose lines really end in a different line end than the label counts (for example, LF-only lines where ROW_BYTES assumes CR LF) is read wrong today. The object access library steps through it by ROW_BYTES, so every row after the first slides out of place and comes back as garbage. STREAM text tables are already read a line per row. A fixed-length or undefined-record table that differs from its rows only by its line ends should be read the same way. The reader should also warn that it did this, so the user knows the label and the file disagree.

Right now KylStreamObjectData picks line-by-line reading only when the record type is KY_STREAM, the source format is ASCII interchange, row_bytes is positive and the table is not column-major. Any other text table goes through the byte-count path. For a fixed-length table whose lines are one byte shorter or longer than row_bytes because of the line end, that path drifts a little further with each row. The line reader StreamTableRows already copes with short lines, long lines and missing ends, so I want to send these tables to it rather than write a second reader. The hard part is deciding when a fixed-length table should be treated this way.

That decision should live in one shared helper in text_lines.h, KylFixedRowsAsLines. The table builder on the other side needs the same answer so that its view and the library's view of the rows agree. The helper takes the data file, the start offset, row_bytes and the number of rows to look at. Here that count is first_row plus object_bytes / row_bytes, so the probe covers every row being read. The helper returns by_lines and a note. I call it only when the ASCII, row_bytes and column-major conditions hold and the record type is KY_FIXED_LENGTH or KY_UNDEFINED_RECORD_TYPE. That keeps binary files and tables that really are fixed-length on the path they use now.

When the line reading is switched on, I report the note as KY_WARN_FILE_SIZE after the first read succeeds, not before. An open or read failure should still give its own error. The warning has to outlive the later SDT steps, so KylSavedWarning must keep it even when rc is 0. Tests should check that an LF-only fixed table shows the same rows as the CR LF version and raises the note. They should also check that a true fixed-length table still reads by byte count with no warning.